The Undo and Redo actions in the step editor carry fixed English captions such as "Undo" and "Undo %1" that bypass translation. The rest of the app is moving to tr(). The captions should be named in the user's language and stay consistent with the main window's undo actions.

Right now EditorSteps::ShowActions looks up the ChangeCar for stack.index() - 1 and for stack.index() through CarStep. It enables actUndo and actRedo according to whether each step exists. Each caption is built with QStringLiteral as "Undo %1" or "Redo %1" from the step's text, falling back to a bare "Undo" or "Redo". That text never passes through translation. The same naming logic probably also lives wherever the main window's undo actions are built, so the two copies could drift apart.

I'll move the naming into a static history::CarHistory::NameActions. It takes both actions and the optional undo and redo steps, and it disables any action that has no step. ShowActions then just passes in the two CarStep results. This leaves one translated place for the wording. It is better than wrapping these strings in tr() locally, because EditorSteps would then keep its own translation context for the same words. The header gets a forward declaration of QAction. A test should check that an absent step disables the action with the plain caption, and that a present step yields "Undo <text>".